When the clock face is painted at rest and a run then starts, the first move of the clock hand does not fully erase the rest hand. The rest hand is 10 twips longer than the moving hand, so its tip stays on the dial as a stray mark above the turning hand. This happens on every run after a stop, and at every scene scale. The face should show only the turning hand once the hand moves. That should hold at display ratios 1 and 2 and at scene scales such as 1.25, 1.5 and 2.

Today MoveClockHand erases the hand at clockAngle using a pointer of handLength. It then draws the new hand at theta. The rest hand that the dial paints is longer than that, so an erase at angle 0 leaves its tip behind. The existing test, RestHandLeavesItsTipAboveTheHandsReach, pins down exactly this leftover. It requires a nonzero remnant, with every differing pixel at or above the row mapped from 350. In effect it documents the bug as intended behaviour. The test also builds its box with a mapping of scale 1.0, so it never exercises other scene scales.

The fix is to have MoveClockHand also erase the full rest pointer to kClockRestTip whenever clockAngle is 0. The dial paints the rest hand only while clockAngle is 0, so this covers every case where it can be present. Erasing an absent pointer in the background colour over a cleared face is harmless. The other option would be to stop painting the rest hand, or to make it the same length as the moving hand. Either would change the dial's start-up look, which other tests compare against, so I'd rather keep the rest hand and remove it properly on the first move. The header comment on MoveClockHand needs a sentence explaining the extra erase.

The test is rewritten to paint the rest face, move by a small angle (-0.05), and demand zero differing pixels against a face showing only the hand. A small angle matters: it keeps the moving hand overlapping the rest hand's region, where antialiasing at the tip is most likely to leave residue. Looping over scene scales 1.0, 1.25, 1.5 and 2.0 with a SceneScaleGuard means ClockBox must use platform::SceneScale() in its mapping rather than a hardcoded 1.0. Non-integer scales are where rounding of the rest tip would probably show up first. A lesson-level test covering a run after a stop would also be worth having.